The VDP data port accepts every write at once and the status register always reports the write FIFO as empty. Games that time themselves by filling the FIFO during active display run too fast, and never see the full bit. Writes made during display should wait for the chip's access slots, with the 68000 held when the FIFO is full and status reporting empty and full correctly.

Today WriteData catches up, writes memory and returns. ReadStatus ORs FifoEmpty into the status unconditionally. So the 68000 never pays for writing during display, which the timing data says is limited to 16 slots a line in H32 and 18 in H40. I'll keep a small array of the clocks at which each of the four entries leaves, oldest first, and drain it against Now() before each write and each status read. Each new entry leaves at the access slot after the later of now and the previous entry's leave time. A VRAM word takes two slots, CRAM and VSRAM take one. Finding the slot means walking the line table forward across lines, and stopping at the start of the blank when the active lines run out.

In the blank a write skips the queue. When the FIFO is full I add the wait to busHold_ and drain at the oldest entry's time. The status gains FifoFull. Tests should pin that status reads empty, then full after four writes, and that a fifth VRAM write in H40 from clock 100 holds the bus until slot 820. Blank writes should cost nothing. A ROM replay can bound how many lines 40 VRAM words and 40 VSRAM words take. The timing text says writes also go straight through with the display off, but QueueFifoWrite only checks InBlank(line_), so that case still needs a look.